The POSIX save's name helpers tie a backup's name in the temporary folder to one fixed scheme built from a file's device and inode. Callers need to make such names from their own prefix, get the random letters themselves, and keep this header free of stat details.

Today the header offers two helpers that both take a `struct stat`. `BackupPrefixInTemporaryFolder` makes "zarvex-old-" plus the device, the inode and a dash. `BackupNameInTemporaryFolder` appends twelve letters from `UnpredictableLetters` and a dash, then the name, through `NameAfter`, which cuts the result to fit. `UnpredictableLetters` sits in the anonymous namespace, so no caller can form a different prefix or reuse the letters. That forces one layout and pulls `<sys/stat.h>` into every source that includes the header. Rather than add more stat-based variants, I am exposing the general parts. `BackupNameAfter(prefix, name)` joins a prefix and a name with no suffix and cuts where the whole would be too long. `UnpredictableLetters(count)` moves out of the anonymous namespace. The header then needs `<cstddef>` for `std::size_t` instead of `<sys/stat.h>`.

Each caller of the two removed helpers has to build its own prefix now, probably still from the device and inode plus random letters. I still need to find those callers and check that any cleanup that matches old backups by prefix agrees with the new names. Tests should pin down three things: a long name gets cut while the prefix is kept whole, `BackupName` is unchanged, and `UnpredictableLetters` gives `count` letters that differ from call to call.